If the main window is closed while the settings window stays open, the tray icon has no way to bring it back. The icon's menu should always offer "Show Ampwright". Separately, after "Reset All Settings", the tray hint should not pop up in the same run. It should wait for the next start, as the welcome tips do.

Today the tray icon's menu has a single item that does what a click does, which is toggle the floating panel. Once the main window is closed and only the settings window remains, the user has nothing in the tray that reopens it. I want SystemTray::createItem to take a second callback for a menu entry, "Show Ampwright". MenuBarManager passes it through with the same QPointer guard as the click and exposes it as a showMainWindowRequested signal, so the application object decides how to show the window. QtSystemTray, FakeTray and the recording tray all need the new signature. A test should close the main window, bring it back through the menu, close settings without quitting, and ask again while shown without making a second root window.

For the hint, showOnboardingIfNeeded currently rereads hasSeenMenuBarOnboardingKey from QSettings on every call. Once a reset clears that key, the hint can be offered again in the same run. I'll read the flag once in the constructor into m_hintSeen, and still write the setting when the hint is offered. A test should reset settings, check that the hint stays away, then start again on the same settings and check that it appears.